The archive benchmark's source drifted from the project's formatting style, and so did several neighbouring files: the dBASE table code, its benchmark and the backup-removal tests. Includes are out of alphabetical order. Some lines run well past the column limit. Single-line if/else chains and packed initializer lists do not match what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which makes real changes harder to review. I want these files brought in line with the configured style, with no change in behaviour or in the benchmark's output.

The benchmark file builds a synthetic tree of text, media and small files, then times the hoardkeep packer against `zip -r -4` and `7zz -tzip -mx=3 -mmt=2`. After that it times an incremental run against `find -type f -newer STAMP`. The logic is fine. The problem is purely layout. The `shared/event_log.h` and `shared/codes.h` includes sit above `app/core/zip_archiver.h` and `config/core/...`, which breaks the sorted order the formatter enforces. Several statements run past the column limit: two `WriteFile` calls, the incremental `printf`, and the long initializers of the `Contender` vector. The argument loop packs each `if`/`else if` branch onto one line with its assignment.

The cause is that these files were edited without the formatter being run, or were run under older settings. My fix is to apply the project's clang-format configuration rather than hand-tune each spot. That way the result is reproducible and a later format pass over the tree leaves them untouched. Hand-wrapping would probably drift again as soon as someone reformats.

Concretely, the includes get sorted into one block: `shared/codes.h` and `shared/event_log.h` land after `config/core/tdata_program.h` and before `store/...`. The `kWords` array gets reflowed into aligned columns. I need to be sure its contents and order stay exactly the same, because `Text` draws from it and the generated tree's compressibility depends on it. The argument-parsing chain goes to one statement per line under each condition. The behaviour is identical, since each branch is still a single statement with no braces needed. The `Contender` entries each get broken into one field per line. The first lambda body ends up wrapped across lines while the zip one stays on a single line. That is the formatter's choice, and I leave it rather than fight it.

The same pass touches the other files. In the dBASE reader, long `fail(...)` returns and the close-error message get wrapped. The case labels in `CpgCodePage` go one per line, with `return` kept on the last label. The DBF benchmark's ternary chain for `date` gets aligned, and its if/else in `BM_RawRead` gets split. The removal test's `RuleCase` initializers expand to one field per line, its trailing comments get aligned, and `At` collapses to a single line. Every one of these is whitespace or ordering only.

The edge cases are about include order and string literals. Reordering includes could expose a header that silently relied on an earlier include. So I'll build every target after sorting, not just the benchmark. Wrapped string literals must not be split in a way that changes message text. The formatter only breaks outside the string literals here, so the text of messages like "not a dBASE table (records of %1 bytes, the columns need %2)" stays the same.

No new test is needed, because there is nothing behavioural to pin. What I will check is that the project still compiles and the existing suite still passes. The rule-case expectations in the removal test should be untouched in content. A rerun of the formatter over these files should then produce no further changes, and that idempotence is the real guard against the drift coming back.